A search now runs off the window's thread, but nothing shows end to end, on a real display, that the window keeps answering while a slow search page arrives. We want a test where the site's page takes seconds to come. During that wait the window's timers must keep their beat, typed keys must appear on screen, and the busy cursor must stay up. When the page ends, the list must hold exactly the expected songs. Separately, the finished lines travel from the worker to the window in a way ThreadSanitizer cannot follow, so it probably flags that handoff. That handoff should be visible to the tool.

Today `SearchRunner::Start` keeps a `Job` holding the cancel handle, the thread and an `ended` flag guarded by the runner's mutex. The worker fills a `shared_ptr<Lines>`, then posts a queued lambda that captures it and calls `Finish`, and only then marks `ended`. `Finish` joins the thread, drops the job and, if the job is still `latest_`, copies the lines into the target list and emits `busyChanged(false)` and `filled()`. The logic is sound. The trouble is that the lines are made on the worker and carried to the GUI thread inside the toolkit's event queue. ThreadSanitizer cannot see the ordering there, so it probably treats the later reads as unordered.

I want nothing built on the worker to travel with the call. The worker will move its lines into the `Job` under `mutex_`, set a new `posted` flag, and invoke a slot by name, `CollectEnded`, with a queued connection. The call then carries only the target object. On the GUI thread, `CollectEnded` gathers every job marked `posted` under the lock. For each one it joins the thread, hands the lines to the target only when the job is `latest_`, and removes the job. The ordering then runs through the mutex and the join, and the tool understands both. I could have kept the lambda and passed a job pointer, or added annotations, but a payload-free call is the plainest way to keep everything off the queue. `Lines` and the old `Finish`/`Join` pair go away, and `CollectEnded` becomes `Q_INVOKABLE` in the header.

Edge cases come from calls and jobs not matching one to one. Two workers may both post before the first `CollectEnded` runs. The first call handles both and the second finds nothing, which is harmless. A superseded search is joined and dropped without touching the list. `ended` is still set after the post, so `WaitForAll` presumably keeps relying on it; I should check that path still joins every thread when the runner goes away. The join after `posted` waits for only the worker's last few instructions.

For the test I need a page that arrives slowly. A small httplib server serves `/sfc.aspx` by fetching the same target from the real test site. It rewrites every occurrence of the site origin to its own origin, so further links come back through it. It then serves the page through a content provider that sleeps `span / 40` before each piece. I bind the port in the constructor and listen on a thread, so a search sent before that thread runs just waits in the queue. The destructor stops the server and joins the thread. In the replace loop, the scan must resume past the inserted origin, not the removed one.

The test points the shell at the relay's origin with a 4-second span and starts a search for "月亮". A 10 ms precise `QTimer` records the largest gap between ticks, which must stay under 50 ms. The test asserts the busy cursor is up, grabs the keyword box's pixels from the screen, and types "abc". The text must read "月亮abc", and the grabbed pixels must change within 2000 ms. The cursor must still be busy afterwards, which proves the page had not already arrived.

Finally the test waits up to 30000 ms for the busy cursor to clear and compares every list item with `ExpectedLines`. It needs new includes for httplib, `QImage`, `QLineEdit`, `QScreen`, `QTimer`, `QWindow`, `<thread>` and the runner header.